The test helper that lists a directory's entries breaks once the loader holds its work directory open. The held directory now refuses any other open of itself that does not share deletion. Under Wine, FindFirstFile does not share deletion, so listing the work directory fails, and the helper quietly returns an empty list. Tests that check what is left in the work directory then pass or fail for the wrong reason. The helper needs to list a held directory correctly. It should still return nothing for a directory that does not exist, and it should report any other failure to open.

Today DirectoryEntries calls FindFirstFileA on the directory with "\*" appended and walks the results with FindNextFileA, skipping "." and "..". If the first call fails for any reason, it returns an empty vector without a word. That silence was harmless when a failure could only mean the directory was missing. It is no longer harmless. The loader now creates its work directory with DELETE among the handle's rights and shares only reading and writing, so any other open of the directory itself must share deletion or be refused. Wine's FindFirstFile opens the directory without FILE_SHARE_DELETE, so the listing fails and looks exactly like an empty or absent directory.

The fix is to open the directory myself with a handle that shares everything: read, write and delete. I would use CreateFileA with FILE_LIST_DIRECTORY | SYNCHRONIZE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. The Win32 layer has no call that enumerates through an existing handle in a way I can rely on under Wine, so I would fetch NtQueryDirectoryFile from ntdll with GetProcAddress and ask for the FileNamesInformation class, value 12. That class returns the smallest records that carry names, and names are all the helper returns. I do not want to change the loader's sharing to suit the test. Refusing deletion to other opens is the point of holding the directory.

Error handling gets stricter. When the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I keep today's behaviour and return an empty list, because some tests probably list directories that are expected to be gone. Any other code goes to ADD_FAILURE with the path and the error, so a sharing problem can never again pass for "nothing here".

The enumeration loops over 16384-byte buffer fills. It passes restart as TRUE on the first call and FALSE after that, and it stops at the first negative status, which covers the end of the listing. Inside each fill I walk the records by their next-entry offset: the offset is at byte 0, the name length in bytes at byte 8, and the wide name at byte 12. I read the two ULONGs with memcpy rather than through a cast, to stay clear of alignment and aliasing trouble, and I align the buffer to 8. Names are converted with WideCharToMultiByte into the ANSI code page, because the rest of the helpers deal in ANSI strings. A failed conversion yields an empty string instead of garbage. The dot entries are still skipped, and the handle is closed at the end. The file needs winternl.h for IO_STATUS_BLOCK and cstring for memcpy.

A test should list the loader's work directory while the loader still holds it, under Wine as well as Windows, and see the extracted program's name. Other tests should check that a missing directory still gives an empty list without a failure, and that a directory holding more than one buffer's worth of names comes back complete.